While no game controller is connected, the event loop wakes every half second to check whether one has been plugged in. An idle program therefore never truly sleeps: it burns wake-ups and power for nothing. A pad plugged in later must still be picked up promptly, but an idle program with no pads should stay fully asleep until something actually happens.

Today `SdlPads::Start` only initialises SDL's game controller subsystem. Because SDL's wait does not wake for a newly connected pad, the backend's `WaitForEvent` caps every wait at `kPadLookMs` while `pads_.WaitsForConnection()` holds, both in the endless wait and in the deadline loop. That polling is the cost I want gone. I could lengthen the interval, but that only trades latency for wake-ups. Instead I let the kernel say when something changes. A thread blocked on `/dev/input` (`WatchDevices`) pushes an event type I register with `SDL_RegisterEvents`, which wakes `SDL_WaitEvent`. On that event, `Translate` calls `SDL_JoystickUpdate` so any new joystick arrives as an ordinary addition.

I also set `SDL_HINT_AUTO_UPDATE_JOYSTICKS` from `SDL_NumJoysticks()`: on while joysticks exist, off otherwise. I reapply it on every wake and on `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`. If `SDL_RegisterEvents` fails, or the watch cannot start, `wake_` stays 0 and the wake check is skipped. If the subsystem fails to start, I now return early.

In the backend, the controller cases move under `default` so `pads_.Translate` sees the wake-ups and joystick events too. The timed loops drop the pad cap, and `kPadLookMs` goes away. Tests should pin down three things: an idle wait with no pads does not return until a real event arrives, a pad plugged in during that wait produces an addition, and the wake event itself yields no platform event.